When a site shows a login page or a slider check instead of its content, the crawler treats that page as ordinary content and keeps going. It should recognise these walls and tell the user, so they can sign in or solve the check before the crawl continues.

The test page double answers root-markup and live-object reads, can hold those reads, and can swap in later pages after a set number of reads. The page interface is gaining a read that reports wall signs, meaning what a login or slider page shows. The double therefore needs its own override of readWallSigns, or it will no longer build against the interface. I want the signs to be something a test sets directly, rather than something inferred from canned markup. The real check probably runs inside the live page, and a fixture should not have to reproduce markup that the detection happens to match. By default the signs are empty, which means no wall.

Wall reads are not held when other reads are, so a test can freeze markup reads and still have the wall check answer. A counter of wall reads lets tests assert how often the crawler asks, and not only what it decides. The override's body in the source file still needs writing, as does the answer it passes back. Tests should pin down that a wall stops the crawl and is reported, that a clean page carries on, and how many checks are made.